Each node record now carries its own list of ways, with a separate allocation for every node. Nothing enforces that all nodes hold the same number of ways, and the validation tests still build problems in ways the reader itself never produces, such as popping or clearing a single node's list. I want the node table to own every node's ways, with one width for the whole table. Code should reach a node's ways through the table. Validation, counting and writing must keep their current verdicts, including when the number of ways walked is more than the table holds.

Right now `Reader::MakeTables` builds one blank `NodeRecord`, fills its `Ways` with `WaysPerNode` copies of {-1, -1}, and copies it into a `OneBasedTable<NodeRecord>` for both `NodeTable` and `NodeWorkTable`. Every reader of topology then goes through the record. `ReadIncidentTopology` writes into `NodeTable[*node].Ways[w]`. `CompleteNodeTopology` passes the whole record to `WaysValid`. The writer indexes `node.Ways[k]` for `k` below `WaysWalked`. So the width of a node's topology lives in each record, and a record can be changed on its own.

I want the table to hold the ways for all nodes at a single width, and hand out a span per node through `Ways(i)`. `WaysValid` then takes a `std::span<const model::Way>` instead of a record. The writer and `CompleteNodeTopology` walk that span. The reader writes into it. The table is built from a count, a blank record, the ways per node and a blank way, so `MakeTables` stays about as short as it is now. Giving each record a fixed-size array would also fix the width, but at compile time, and `WaysPerNode` comes from the input. Keeping the per-record vectors and just checking their lengths would leave the per-node allocations in place. Growing a table that holds records and ways side by side needs room set aside before anything is committed, which is why I am adding `Reserve` to `OneBasedTable`. Its comment says it makes a later `Hold` up to the count unable to fail and leaves the records alone.

The tests currently describe node state by editing one node's vector, so most of them turn into writes through `Ways(i)`. The case "a way the node's list does not hold" no longer makes sense, because one node can't be shorter than the rest. What it was really checking is that `WaysWalked` asks for more ways than exist. I'll express that by raising `General.MaxIncidentElements` to 6 over the frame problem. It should still be a `NodeTopology` error, and it must fail through `WaysValid` seeing a short span, not through an out-of-range index. The "no ways held" case builds a table from its size alone and copies the records in, which probably leaves zero ways per node. With `MaxIncidentElements` at 1 it should still raise no error. I need to check that a table sized only by count really carries no ways.

The two tests that gave every node a one-way list, or gave node 1 the list {{-1, -1}}, now reshape the table with `Grow(size, 1, NodeRecord{}, Way)`. From these calls I read `Grow` as setting each node to one way filled with the given value. I still need to confirm what it does to ways that are already there. In the after-load test, node 3 then gets the stale {1, 2}. The test has to keep showing that stale incident ways are ignored and that `ElementTopologyMark` becomes 2. In the only-current-input test, node 1 once again ends up holding only {-1, -1}.

Beyond this file, I need to look at every other use of `NodeRecord::Ways` and at anything that copies or resizes `NodeTable` or `NodeWorkTable`. The records and their ways have to stay aligned, and `Release` should still undo a `Hold` that must not stand.